When a save is killed before its rename, the next save has to notice that a backup name already holds the very file being saved. That check is written inline in keepBackup and is hard to read. It should be one clear, reusable test, with behaviour unchanged.

Today keepBackup tries to hard-link the file to a backup name and falls back to copyFile. If the result is EEXIST, it checks whether that backup is the same file. It does this by calling lstat on the backup and stat on the name, then comparing st_ino and st_dev. If they match, it returns 0. The declarations of the two stat structs are split awkwardly across lines, and the long condition hides what is being asked. I want to pull this into a small helper that takes two paths and answers whether they are the same file. Other places that need this question can then call it, though I still need to check whether any exist.

The argument order matters. The first path is followed through symlinks with stat, and the second is not followed, using lstat. That keeps the current behaviour: a symlink sitting at the backup name does not count as the kept file, even if it points at it. If either call fails, the helper answers no, as the && chain does now. Tests should cover three cases. A leftover hard link at the backup name makes keepBackup return 0. A different file there does not, so the search probably moves on to the next name. A symlink to the file is not treated as kept.